Tests that build an analysis rig of a given width currently have to allocate the width's buffers and compute the window weights themselves before the rig is usable. The rig should come ready for its width, with buffers, tables and weights already as the width's setting leaves them. Tests then stop repeating setup steps and cannot drift from what a real run does.

Right now the Width helper in this test builds an AnalysisRig of n, turns off showGraphs, and then calls allocateWidthBuffers on the rig's settings, state and host. The test over the demo's liftered cepstra also calls windowWeights itself before it walks the samples in steps of 480. That is setup a real run gets from setting the width, so every test has to remember to repeat it. The rig is the better place for it. I am moving that work into AnalysisRig's construction, which happens in another file, so that a rig of width n already has its buffers, tables and weights. Here that leaves only the showGraphs line in the constructor and drops the explicit windowWeights call.

Turning showGraphs off after construction probably has to stay harmless, and I need to check that nothing the rig sets up depends on graphs being on. Once the calls go, <cstring> seems unused and can go too. <optional> is probably needed by code further down in this file, which I still need to check. The existing transform comparisons should pass unchanged, and that shows the rig's own setup gives the same weights as the explicit calls did.